For an equal or unequal angle, the section command and the check report currently give only x-x/y-y values and label moments and buckling as "major" and "minor". An angle is checked about its principal axes, so that reporting is misleading. The section output, in text and in --json, should also give Zeu, Zev (toes in compression), φMsu, φMsv, Iu, Iv, ru and rv for angles only. The check report for an angle member should name the u-u and v-v rows, in text and in JSON, and say which principal axis governs, for example "member v-v flexural buckling". Legs no longer than the thickness should be refused with a clear message.

Today SectionCapacities carries only x-x and y-y quantities: Zex, Zey, φMsx, φMsy and the shear capacities. The Capacities routine fills these the same way for every shape. So for an angle, the section command prints geometric-axis moduli, and those are not what governs a strut or tie. The check report's governing table calls up LocalUtilKinds and BucklingUtilKinds with no way to know the shape. An angle therefore shows "M major", "N minor" and "minor-axis flexural buckling", even though the calculator actually works about u-u and v-v. Someone reading a brace check cannot tell which principal axis controlled.

To get the principal values, I can clone the calculator and put a unit moment about each principal axis on it. I then read ZuuEffective, ZvvEffective, MsUU, MsVV, Iuu and Ivv back from the clone. The calculator takes moments as Mx and My, so I convert with Mx = Mu·cos α − Mv·sin α and My = Mu·sin α + Mv·cos α, with Mu = Mv = +1. The sign matters for v-v: a positive Mv puts the toes in compression, and that is the case the output should label. The radii follow as √(I/A). I store all of this in an optional Principal struct, filled only when IsStrutAndTieOnly() is true. That way UBs and tubes keep their JSON exactly as it is, and a test can check that 310UB40.4 has no Zeu key.

For the report I would rather keep UtilKind unchanged and pass a bool into the two word-table functions. The angle tables relabel the same local kinds as "M u-u" and "M v-v", and CapacityText prints φMsu or φMsv when principal data exists. In the buckling table, the u-u and v-v kinds (BucklingAxialUU, BucklingAxialVV) come ahead of x-x and y-y. The governing name comes from the first entry that matches the minor utilisation, so listing them first makes "v-v flexural buckling" win whenever v-v gives the maximum. The JSON keys axial_uu and axial_vv appear next to axial_minor, and for the strut axial_minor should equal axial_vv.

In GoverningTable, the principal flag comes from member.section.Shape() equal to SecShape::Angle. That is a different test from the one the section side uses, so the two need to agree. The JSON writer that emits util keys probably also needs the flag, and that still needs a look. Input validation has to refuse an angle whose leg b is not longer than t, with a message that names "section.b: must be longer than". A zero thickness must be refused under section.t. Both should exit with status 2.

The tests should pin the numbers for 75x75x6EA in 300PLUS. The legs have λe = 13.01 and are non-compact under a stress gradient, giving Zeu ≈ 18695 mm³, Zev ≈ 8853 mm³ and φMsu ≈ 5.384 kN·m. Iu = 722000 mm⁴ and Iv = 187000 mm⁴ come straight from the tables, and ru ≈ 28.86 mm. kf should be 1.0, which confirms the legs are not slender in compression.

A roof-brace-strut example should report "member v-v flexural buckling" at about 0.519 utilisation, with u-u lower and axial_minor equal to axial_vv. An angle-tie example should show "M u-u" and "N v-v" in the text output. The refusal test should loop over the two bad leg geometries.